JsonValue keeps an object's members in a vector of std::pair<std::string, JsonValue> inside JsonValue's own definition. A pair of a type that is not yet complete is not allowed there, so this may fail to compile on a strict standard library. The type needs a portable, well-formed definition.

JsonValue stores members as std::vector<std::pair<std::string, JsonValue>> while JsonValue is still incomplete. A vector of an incomplete element type is allowed, but a pair whose second type is incomplete is not. It works today only because some libraries tolerate it. I'll forward-declare a small JsonMember struct with name and value fields, use std::vector<JsonMember> for members, and define the struct right after JsonValue. I'm using a named struct rather than a boxed or pointer member so the value stays stored inline. The names are also clearer than first and second.

This breaks every user of .first and .second. JsonValue::Member, the parser that builds objects, and the writer that matches members against the type tree all need updating, and any other users still need a look. In the parser, emplace_back with two arguments no longer works on an aggregate, so I'll build the value first and push_back a braced pair. Tests should check that member order is kept, that Member finds a name or returns nullptr, and that the writer still reports missing, unknown and duplicated fields.